The "Generate Files" check box ticks itself whenever it is clicked or Space is pressed on it. That means the widget, not the form, decides its state. The form should own the tick: a click asks the form to flip it, and the box shows only what the form reports. This keeps the form logic the single source of truth now that it lives apart from the Qt window.

Today TwoStateCheckBox in dorvane::app relies on the base QCheckBox behaviour, so a click or Space toggles the check state directly. The form code cannot veto or reorder that change. Its constructor sets a compact caption style and clears the shortcut, so the underlined "&" letter registers no shortcut of its own. With the window being rebuilt as QtFormWindow over a form control table, the tick has to belong to the form.

QCheckBox routes every user toggle through nextCheckState(). I will override it to call an onClick callback that is passed in the constructor. That way the base class never flips the state, and the form sets it explicitly. Listening to toggled() and undoing the change afterwards is the alternative, but it would flicker and emit spurious signals.

The callback is required, and the parent argument loses its default. The class moves into dorvane::qtskin and its header under app/qt. The callers need a look so they pass the callback.

A test should pin down that clicking without the form updating leaves the box unchanged. It should also pin down that a form-set state is what shows.